The planner shows only the Choghadiya periods. It does not say when the almanac's marks (Rahu Kaal, Kaal Vela and the like) spoil a period. It has no Hora list and does not name Abhijit Muhurat, so a user must look those up in another almanac. The wanted outcome is that each period carries its marks in the listings, the JSON output and the window. The window should also get a Hora table, and the output should give Abhijit Muhurat's times. Existing behaviour around clock changes and whole-file calendar writes must not change.

The tests here build a day listing with `ListDays(PlanForm(options), 2)`. The header that declares the planning functions now takes a `Plan` in place of form values, and each date's offset now comes through `Plan::ZoneAt`. These tests need the plan from the parsed options instead. I'll get it with `std::get<Plan>(PlanOf(options, {}))`. I'm assuming `PlanOf` returns a variant that holds a `Plan` when the options are valid. The options are already checked by `ParseArguments`, so taking the `Plan` outright is reasonable here. I still need to confirm what `PlanOf`'s second argument stands for.

The clock-change test gathers every start and end text by scanning for `"start": "`. Once the JSON also carries Abhijit Muhurat's start and end, that scan would pick up its times along with the periods' times. I'll anchor the scan on each period object's opening `{"number": ` instead. Then I read the next start and end after each anchor, which probably leaves out Abhijit Muhurat and any other timed entry. A short comment will say why. This assumes every period object begins with its number. The exact-match expectation on a period also needs the new `"marks": []` key placed before `timeOfWork`, so the test fixes both the key order and the empty array for an unmarked period.

What the tests should pin down: the wall-clock times across the 2024 daylight-saving change stay as they are. The period's JSON carries a marks list even when it is empty. The calendar file is still replaced only when it is written whole. Other test files that call `PlanForm` or `ListDays` with form values probably need the same update.